The result-file verifier cuts record lines into fields with its own small parser, separate from the one the rest of the records code uses. The two can disagree about what counts as a record. Every reader of record lines should split them by the same rules.

This header declares RecordFields, which holds six number fields plus the input and output lists between their quotes, and recordFields, which returns nullopt for any line that is not such a record. readInputLists uses it to get a record's input list. The index check elsewhere mixes parseRecordLine with its own scan of the line. That gives two notions of "a record", which can drift apart. I want one tokenizer, tokenizeRecord, so I am dropping recordFields and its struct rather than keeping them as a wrapper. The <array> and <optional> includes go with them, since they were only there for that struct and that function.

readInputLists switches to tokens.exact and *tokens.input. A missing line yields empty tokens, and an inexact line still gives StepList{{}, false}, which keeps the input as nullopt. The definition of recordFields in its source file probably has to go too, and that still needs a look. A test should check that a malformed input line still gives nullopt and that well-formed lines give the same input steps as before.